The linear algebra check chain has its own enum, `LinWindow`, to tell the training window from the test window. The windows are moving onto a shared practice form core, and that core needs one general way to say which kind of window is checking. Today the linear algebra code keeps a private enum beside it. The check chain should take the project-wide window kind instead, so that both windows and the shared form code use one vocabulary. What each window checks must not change.

`RunLinCheckChain` and the helper `CheckTask3` now take a `LinWindow` that is declared next to the chain in its header. The window kind is read in two places. Task 3 on faculty `kFacultyAX` points X at `MatrixX` only when the tab is the window's own and the window is the test window; in every other case it points at `AdjAC`. Task 7 runs `CheckLinTask7` with the general solution's free variables and coefficients only in the training window. The training window is being rebuilt on a generic `PracticeForm` that carries a `kKind` constant of the shared window-kind type. Keeping a second linear algebra enum would force a translation at every call.

So I am dropping `LinWindow` and its comment from the header, including the shared window-kind header there, and switching both signatures and both comparisons to `WindowKind::Test` and `WindowKind::Training`. I am not wrapping or aliasing the old name, because a leftover alias would keep two spellings alive. The header comment about MatrixX versus AdjAC still holds word for word. Any other caller that still passes `LinWindow` will fail to compile, which is the point. The test window's form and any remaining tab-check code still need a look to make sure they pass the shared kind.

The behaviour to pin down in tests has two parts. On task 3 under faculty AX, the test window's own tab reads X from MatrixX, while the training window reads it from AdjAC. On task 7, only the training window judges the free variables and the general solution's coefficients. The reworked tab-check tests drive real windows through their fields and should cover both cases.